The source no longer matches the project's clang-format style. Running the formatter over the tree produces changes: struct field comments are misaligned, and long initializers, comments and ternary chains run past the column limit. The code should be brought in line with the formatter, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In this header, the trailing comments in MemoryState and ParenIndex are padded out to a shared column. That column no longer fits what clang-format computes. For the trailing fields of MemoryState (chunks, requests_left, tracked), the formatter wants the comments two spaces after the longest declaration in that consecutive group. In ParenIndex, the comments after length, opens and closes are each two spaces too far right. The fix is whitespace only. Field order, types and the comment text stay exactly as they are, so the layout and behaviour of both structs do not change.

Other files need the same treatment. The designated initializer of process.memory gets one field per line. A chained ternary in the test helper sanitized gets broken up, and an overlong comment there gets rewrapped. The column of the pool_count comment gets realigned. The BuiltinId enum and the builtin_names table are deliberately laid out alike, so that each name sits beside its id. I'll fence those with clang-format off and on instead of letting them be reflowed. There is nothing to test beyond a clean build and a format check that reports no diffs.